Menu labels, help texts, enumerator texts and units that contain accented letters, umlauts, ß or the degree sign come out wrong in the device description. "Gerät", "Température", "Rücksetzen", "Menú" and the "°C" unit are stored as multi-byte UTF-8 sequences. The consuming side expects one Latin-1 byte per character, so operators in German, French, Italian and Spanish see garbled characters instead of words. Every such string in the menu and variable tables should reach the output as Latin-1. The tables should stay readable and editable as normal text, and plain ASCII strings should not change.

In this menu file, labels and help texts are constexpr const char* constants or designated initialisers in kRows. Each holds several languages separated by markers such as "|de|" and "|fr|". They are ordinary narrow literals, so they carry whatever bytes the source encoding produces. The source is probably UTF-8, so "ä" in "Gerätezustand" becomes two bytes. The downstream reader expects a single Latin-1 byte and shows two junk characters instead. The same thing happens in the variable tables: labels, enumerator texts, and the "°C" unit on the temperature rows.

I see three alternatives and reject them. Saving the sources as Latin-1 is fragile, because editors and review tools assume UTF-8 and one stray save undoes it. A project-wide execution-charset compiler flag changes every literal in the build, including ones that are not meant for this output. Writing hex escapes such as "\xE4" by hand makes the translations unreadable and easy to get wrong. Converting at display time is also unattractive: the tables are constexpr and handed around as pointers, so there is no natural place to translate them. So I will convert at compile time with a user-defined literal suffix, _latin1, from a shared module/latin1.h header. Each affected literal keeps its readable form and only gains the suffix.

I apply the suffix only to literals that actually contain non-ASCII characters. kObserveLabel, kViewLabel, kOptionsLabel and the pure-ASCII row labels stay as they are. Adjacent-literal concatenation needs care. Several labels are split over two to four pieces, for example the temperature correction label and kMasterResetHelp. In some of these the accented word sits in an earlier piece, such as "Température" in the first piece of the temperature correction row. The language joins adjacent literals before it applies a ud-suffix, and a suffix on the last piece covers the whole joined string. So one suffix on the final piece is enough, and the suffix must not be repeated with conflicting suffixes on other pieces.

The result has to stay usable where a const char* is expected, with static lifetime. Otherwise the constexpr pointers in this file would dangle. The header probably yields a reference to a static array of converted bytes. That fits these pointer constants, but not a declaration of the form constexpr const char x[] = "...". In the temperature variable file, kRealTemperature and kTemperatureCorrection therefore become constexpr const auto& references. I also need to check that every character used has a Latin-1 code point: ä, ö, ü, ß, é, è, ê, ô, à, á, í, ó, ú, ç, Í and the degree sign all do. Ideally the conversion fails to compile on anything outside that range, rather than truncating it silently.

Beyond this file, the other string tables need the same treatment: the comm-error ranges, the measured-value and setting rows, and the enumerators such as kIgnoreCheck and kSeeTemperatureMenu. Each of those files needs the include. It is worth searching the rest of the project for remaining non-ASCII literals that reach the same output, because any one that is missed will still show garbled text.

A test should pin down exact bytes. kDeviceLabel should contain 0xE4 for "ä" and no 0xC3 lead byte. The "°C" unit should be exactly the two bytes 0xB0 and 'C'. A concatenated label such as the temperature correction row should show its first-piece "é" as 0xE9. An ASCII-only label should compare equal to its plain literal. A sweep over all menu and variable rows would also help: it should assert that no label, help, enumerator or unit string contains a UTF-8 multi-byte sequence. That catches anyone who adds a new translation and forgets the suffix.